When two consecutive record entries are compared to work out which move was played, so it can be marked, the move finder does its own candidate search. It checks only that a piece can reach the square and that a dropped piece was in hand. It can therefore settle on a "move" that the rest of the engine would never allow, or read it differently from the engine. The finder should only consider moves the engine itself counts as legal for the side to move, and keep its current order of preference when several moves could explain the change.

Right now `findMove` restores a `Position` from `before`, walks every square whose contents differ between the two entries, and treats each as a possible destination. For each one it first tries a drop: the square was empty, the landed piece belongs to the requested side, and `holds` finds it in hand. It then tries every emptied square as an origin, filtered by `reaches` (a `boardMoveCheck` equal to `ON`) and, when `mayPromote` allows, a promoted version. Whatever `replays` accepts first wins.

The weakness is that this is a second, hand-rolled idea of what a move is. `boardMoveCheck` is probably mostly about whether the piece can get there, and `holds` only looks at counts in hand. Neither is the move generator, so anything the generator enforces beyond that, such as drop restrictions or not leaving one's own king exposed, may not be checked here. I would rather enumerate real moves and keep only those that fit the diff.

So I'll include `move_gen.h` instead of `legality.h` and call `generateAllMoves` once for each side that `side` permits: lower only for -1, upper only for 1, both for 0. A move is kept if its destination changed and it is either a drop (`isDropColumn(m.fx)`) or its origin ends up empty. Promotion no longer needs `mayPromote`, because the generator should already produce both promoted and unpromoted forms where both exist. I still need to confirm that the `true` argument means that. `reaches` and `holds` become dead and go away. One thing to confirm is whether `generateAllMoves` clears `list` before filling it. I reuse the list for both sides, and the kept moves are copied into `tried` before the second call, so stale entries would only be a problem if the call appends.

The order matters because `replays` can accept more than one candidate, and the marks should not shift for existing records. The old loops went by destination with tx outer and ty inner, then a drop, then origins with fx outer and fy inner. An ordering key of destination times 1000, plus 0 for a drop or 100 plus the origin for a board move, rebuilds exactly that. A `stable_sort` keeps the generator's own order between moves that tie on the key, such as the plain and promoted forms of one move, or the two sides' moves when `side` is 0. That tie order can differ from the old plain-before-promoted rule, so I should check what the generator emits first. Drops become `Candidate` with origin 0,0 as before, and the failure path still clears `marks`.

Tests should cover several cases. A pair of entries where a piece could geometrically reach the square but the move is illegal should no longer be marked through that move. A drop should be found and marked the same as before. A move that lands in the promotion zone should be identified in both its promoted and unpromoted forms. The existing records should keep identical marks, including with `side` set to 0. When no legal move explains the change, the result should be false with empty marks.